Several CLI test suites for the vxlo tool each repeat the same setup. That setup derives from the import fixture, closes the navigator's file, captures stdout and stderr in string streams and wraps RunVxloTool in a Run helper. The copies can drift apart and make new tool tests verbose. I want this captured in one shared fixture for command-line tests.

Right now CornerToolTest derives from TImportTest. Its SetUp calls the base SetUp and then nav.CloseFile(). It also has a Run method that clears the out and err streams and forwards to RunVxloTool, and it owns those two ostringstream members. GamesToolTest and CornerModelTest carry the same block almost line for line. The only code particular to CornerToolTest is Write, which writes a file into dir and returns its path. I'm moving the common part into a fixture that lives next to the CLI code, under cli/, instead of in import/. That fits better, because these tests exercise the tool rather than the importer.

The new base has to keep everything the subclasses depend on. That means dir, WriteBytes and nav from the import fixture, the closed navigator after SetUp, Run, out and err. With that, the existing test bodies compile and behave unchanged. Each suite then keeps only its own helpers: Write here, and ExpectModel in the model test. I considered a free helper function, but subclassing keeps every call site as it is. No new test is needed, because the existing suites passing unchanged is the check.